When a room door, stage change or the ending fires in the same pass that an object of the old scene is destroyed, that object still leaves its explosion, drop, score and sound, and they show up in the new scene. For example, a jumper struck down as the door fires leaves debris and a sound in the next room. Anything the scene change leaves behind should vanish without a trace, wherever it sits in the list.

DiscardObjectsForSceneChange moves every object from `first` on to kDeadGroup and sets leftBehind, so later update passes skip them. RemoveDeadObjects still tests only `hp <= 0`, though. A left-behind object whose hp reached zero in that pass gets its explosion at the centre, its drop and its score, and they land in the new scene. I'll add `!obj->leftBehind` to that condition. The flag is per object, which is exactly what I need. Objects below `first` are never marked, so an enemy killed normally in the same pass still explodes as before.

That makes the scene-change flag redundant. SceneChangedThisPass, its reset in UpdateObjects and the early returns in UpdateBurstPod, UpdateRainPod and UpdateFireSeed only guarded pods and seeds from blinking back into a group. Per the header, the update passes already skip left-behind objects, so those guards could only trigger when Update is called directly. I'll remove them and the old test that called Update by hand. The header and the Blink comment also need updating.

Tests should pin down two things. First, a jumper at zero hp, listed before or after the door, leaves no spawn or sound after the new room's file is read. Second, pods and a seed listed after the ending zone, each due to fire, are not updated in the ending's pass and fire nothing.